Statement amounts are held as floating-point numbers, so what is stored is not always exactly what the bank wrote. A value with more than two decimals is quietly rounded, and an import line whose amount cannot be read is loaded as 0. Text columns also drop every character that Windows-1250 cannot encode, and a text cut to the column width is reported only as information. Amounts should be exact to the grosz, and a value that needs rounding should be refused. Texts should keep any character except control characters, and every truncation should be reported as a loss.

Today a row keeps `m_amount` and `m_balance` as doubles, and `number()` returns them alongside the row number and date. The other readers build on that. `EditAmount` formats with `FixedHalfAwayFromZero(value, 15, 2)`. `ReadTypedAmount` strips spaces, no-break spaces and narrow no-break spaces, turns the comma into a point and hands the result to `ReadXmlNumber`. `setValue` takes any variant through `toDouble`. None of these can tell 849.49 from 849.499: the extra decimal is rounded away in display and export. A double is the wrong model for a money figure that a JPK file declares with two decimals, so I am moving the two amount columns to `Money` and giving the row an `amount(column)` accessor. `number()` drops its amount cases. Any caller that still asks `number()` for an amount would now get 0, so every such caller in the project needs a look and has to move to `amount()`.

Formatting and reading go through shared money helpers rather than local code. `cellText` uses `moneyXmlText`, `moneyEditText` and `moneyDisplayText`. `EditAmount` goes away, and its special case that turns "-0.00" into "0.00" is probably something the edit helper has to keep, so I will check it. A typed amount goes through `readAmountText`. If the text contains a comma, the comma is taken as the decimal sign; otherwise a point is. That keeps the old acceptance of both forms, and the reader's own rules on grouping, at most two decimals and the digit limit of a JPK field decide the rest. `==` has to compare amounts through `amount()` as well, or two rows would compare their zeroed `number()` values and look equal.

`setValue` is where I could simply convert the double to `Money` with rounding, which is what the old code invited. I do not want that, because it would bring back the silent rounding I am removing. A variant that already holds `Money` is stored as it is. A double or float is turned into its shortest decimal text with `QLocale::FloatingPointShortest` and must then pass `readPlainMoney`, so -150.5 becomes -150,50 while 849.499 is refused. Int and LongLong go through their integer text, and a string is read the same way. Any other type is refused, where `toDouble` used to accept almost anything. `value()` now hands out `QVariant::fromValue(amount(column))`, so model tests that compared against a plain double need to compare against `Money`.

For text, the Windows-1250 filter and the `common/encoding.h` include go. In their place, `IsControl` rejects the C0 controls except Tab, LF and CR, rejects DEL and the C1 range, and rejects U+FFFD, which stands for bytes that did not decode; that loss is reported where the file is read. The fast path stays: if the text fits the width and has no such character, it is kept whole. Otherwise I rebuild it up to `kTextColumnWidth`. Since any character is now allowed, a character outside the Basic Multilingual Plane can straddle the limit. A surrogate pair must be kept whole, or dropped when only one unit still fits, so the stored text is never left with half a character.

`offerColumnText` switches from `notes.info` to `notes.loss` for an over-long value, because cutting text loses data just as an unreadable amount does. On the import side, an amount that cannot be read now leaves the cell empty instead of writing 0. That is consistent with what the row does here.

Tests should check each of these edges. A double with three significant decimals is refused, and -150.5 reads back as -150,50. A `Money` variant round-trips unchanged, and a QDate given to an amount column is refused. A typed "1 234,50" is accepted, and so is "1234.50". A control character is dropped while Tab is kept, and U+FFFD disappears. A surrogate pair placed at the width limit is either kept whole or dropped whole. Finally, `==` notices a difference of one grosz.